The library window still looks like a plain Qt window next to the other polished windows. The splitters use the default thick handles. The source list and the middle pane have no matching headers; the header above the recipe list is a bold label. The add and import buttons are auto-raise tool buttons packed under the source list. The window should match the others. Dividers should be thin lines. Both panes should carry headers on the header image, aligned in one row. A bottom bar should hold the add and import buttons, each under its own pane. When theming is on, the window should paint that bar itself.

Right now the window's header holds a QLabel for the middle pane's header and builds its add and import buttons with addButton(), which returns a QToolButton. In the implementation, the left pane is a QVBoxLayout holding the outline view, with a horizontal button row under it. So the buttons belong to the source list's column. There is no way for them to sit under the recipe list or the grocery lists. The header is a bold label that looks nothing like the header-image style the other polished windows use. DropboxSharingInfoView, which stands in for the recipe list when a device collection is selected, also uses a bold QLabel titled "Sharing".

I want a single bottom bar along the whole window edge, not per-pane button rows. Putting the buttons in each pane's layout would be simpler. But the themed window paints one continuous bar, so the buttons have to be children of one widget of fixed height, PolishedChrome::kBottomBorderThickness. That bar gets a GrayBackgroundView behind the buttons. The bar is not a layout, so I will position the buttons by hand in a layoutBottomBar() that follows the splitter positions. An event filter on the bar, plus the splitters' move signals, should call it again. I should check that resizes and splitter drags both reach it.

Theming changes at runtime through PolishedWindow::themedChanged. A themedDidChange(bool) slot, also called once from the constructor, hides the grey background while the window paints its own bar and shows it again otherwise. The header needs m_tableHeader to become a PolishedHeader, with the title set through setTitle rather than setText. The DropboxSharingInfoView header makes the same switch, so its accessor type changes and the existing test must read title() instead of text(). Behind the middle pane's views sits a BackgroundView, held as m_viewerBackgroundView, to keep them on white.

The splitters become LineSplitView so the dividers draw as one-point lines, with handleWidth 1. I need accessors for mainSplitter and recipeViewSplitter so a test can check that. The forward declarations change too: BackgroundView, GrayBackgroundView, GrayButton and PolishedHeader come in, and QToolButton goes out.

There are a few edge cases. The add-recipe and add-grocery-list buttons stay disabled, because their actions don't exist yet. The add-collection button is enabled and calls newCollection(). The import button is enabled only when the controller has an import window. Which add button shows probably depends on whether the grocery lists are showing, so the layout must run again when setGroceryListsTableHidden flips. The header title must follow that flip too, reading "Recipes" or "Grocery Lists". The source list's column header, a PolishedColumnHeaderCell titled "Collections", must share a top and a height with the middle pane's header so they read as one row.

Tests should pin down several things: both splitters are LineSplitViews with handle width 1; the two headers are visible, aligned and of equal height; the recipe columns keep their titles, sort indicator and clickable sections; the header retitles when the grocery lists show; and each bottom-bar button's horizontal extent falls within the pane above it. I will expose the bar, its background and each button through getters so the tests can reach them. It is also worth checking that the background's visibility follows the theming choice.